The GBK parsing of the IDE's "open" command currently treats every byte 0x80 or above as the start of a two-byte character. Code page 936 does not. Under it, 0x80 (the euro sign) and 0xFF are single-byte characters. So a backslash or quote right after either byte gets swallowed as a trail byte, and paths are split wrongly. Parsing should follow the code page's real lead-byte rule.

The parser's CharWidth uses a local IsLeadByte that accepts any byte at or above 0x80. Code page 936, as IsDBCSLeadByteEx reports it, only leads with 0x81 through 0xFE. A path such as "C:\t\x\x80\..\" therefore hides its separator, and DirectoryOfPath and FindByteGbk give wrong offsets. I'm replacing the local predicate with one shared IsGbkLeadByte in the header, so that every GBK scan in the program agrees on one rule. Otherwise each file would keep its own copy and they would drift apart. The header comment also needs to be corrected.

This fuzz harness keeps its own TrailMask reference, which uses the same over-broad test. If I left it alone, it would now disagree with the fixed parser. So it gets its own independent copy of the 0x81–0xFE rule. I'm also adding a check that IsGbkLeadByte matches that copy on the first input byte, so the two definitions can't diverge unnoticed. Unit tests should pin the boundaries: 0x80 and 0xFF stand alone, while 0x81 and 0xFE still consume the following backslash or quote.